Picture thumbnails are kept in memory and served again as long as the file at the path has the same modification time and byte size. That is not enough. When a different picture of the same size is moved over the name with its time kept, as a copy that preserves times leaves it, the old thumbnail keeps being shown for the new picture. The cache should serve a thumbnail only while the very file it was made from is still at the name. Any other file should be read anew, and showing the same file again should still decode nothing.

Today pictureThumbnail asks fileVersion for the path's last write time and file size. A cached Thumbnail with the same file, width and height is served when those two values match. Otherwise the entry is erased and the picture is decoded again with loadPictureFile. Time plus size is a weak version. A rename of another file onto the name, or a rewrite that restores the time, looks unchanged. Same-size images in an uncompressed format such as BMP all have one byte size, so this is easy to hit.

I want the cache keyed on the identity of the file that was actually read. That means device, inode, size, modification time and change time, so a rename brings a different inode and a rewrite in place moves the change time even when the modification time is set back. I will take the PictureFileIdentity that the reader records. Reading through readPictureFile with a WxImageRows lets me store rows.file, the identity of the file really decoded, rather than a stat taken before the read. That avoids a race where the file is swapped between the check and the decode. The lookup compares a fresh pictureFileIdentity of the path against the stored one. fileVersion then has no callers here, so it and its header declaration go, and the header comment on pictureThumbnail should describe the new identity. Other users of fileVersion still need a check. Equality of PictureFileIdentity presumably covers every field; I should confirm that.

Edge cases: an unreadable identity (a bad UTF-8 name, a missing file) still returns false up front. A refused picture leaves no entry, and a stale entry is erased before the read, so the count drops to 0 when the file no longer decodes.

The test should switch to BMP so that two different pictures share a byte size, and assert that. Showing the thumbnail a second time must leave pictureReaderRequests unchanged. Another BMP given the same modification time and renamed over the name must yield the new colour, and the count must stay at 1. Finally, undecodable bytes written in place with size and time restored must be re-read and refused, leaving no thumbnails. The old check that the same time and size served stale bytes now asserts the opposite, so it goes.